The report and the results file list each calculation's data and results, but not for the reel (coil) sweep. The reel calculation also needs to give its input data and its results by the program's names, with each result's formula. Covered results are the core sample (0), the full-coil sample (100), the extremes and the maximum power. This keeps the printed sheet in line with the other calculations.

Today the reel header offers calcola, potenzaMassima and registra. The sweep's tables and extremes go into the shared Variabili, and potenzaMassima takes the largest power from there. The other calculation headers now declare grandezze(d, r), which returns a QList of scheda::Grandezza. The sheet composer splits that list into a data table and a results table. Each entry has a name, a unit, a formula, a value and a torque flag. Those entries are built from the Dati and a single Risultato. The reel has no single result, because its outcome is a sweep. So its signature takes Dati, Opzioni and Variabili and reads the sweep back from the shared state. The Opzioni are probably needed to state the formulas the way the steps evaluate them.

I include scheda/grandezza.h and <QList> here, as the sibling headers do. The implementation has to cope with a Variabili that has no sweep stored yet; it probably returns only the data in that case. A test should check the names, the formula texts, the 0 and 100 samples and that the power matches potenzaMassima.